The generated SQL for an imported fixed-width layout misreads numbers whose sign trails the digits, such as "123-". SQLite casts that text to a positive 123, so negative values come out wrong. Also, when a layout has several record kinds, the SQL output does not warn that each query cuts every line of the file. Users then get rows of the wrong kind mixed into their results.

Today `sql_column` builds `value` as NULLIF(trim(substr(line, start, length)), '') and feeds it into CASTs for the numeric types. SQLite reads the leading digits of "123-", ignores the trailing sign, and returns a positive number. I want the trailing sign handled in the SQL expression itself, because the reader runs the query against raw lines. So I check the last character of the trimmed cut. If it is '-', the result is '-' followed by all but the last character. If it is '+', I just drop it. Otherwise the trimmed text passes through unchanged. NULLIF still turns an empty result into NULL, which also covers a lone "+". A leading sign is left as it is. The `text` type keeps returning the raw cut, so the new expression only affects the typed columns that use `value`. The expression repeats the trim several times, which makes it verbose but keeps it one plain expression. Tests should show that "123-" comes out as -123, "45+" as 45, and a blank field as NULL.

In `layout_sql_text`, each record's query selects from every line of the table. When `layout.records` holds more than one record, I add a comment at the top telling the reader to filter the lines of each kind with their own WHERE clause. A single-record layout keeps its current header only, and a test should pin down both cases.